Printing an agent's commission sheet has several failure modes today. If the company's report logon points at another database, such as a copied file, a database made from a template, or values never set, the sheet silently shows rows that some other print wrote. A second print waits on the first with no notice and no end. Very long names, or names containing line breaks or NULs, can break the sheet. A host whose work table lacks an order column can print rows out of grid order. A report file that includes itself, or a path that is a FIFO or a device, is not refused cleanly. Each of these cases needs a clear outcome and a test pinning it down.

Today the print fills the work table and only then lets the report read it. The report reaches its data through the company's logon values. Nothing compares the database that logon reaches with the database our own connection writes. If a company's ODBCNombre or ODBCBaseDatos names a copy, or was never set, we truncate and fill one table and print another. Before writing anything, I want the print to compare the database of each report table's connection string with ours, using report::databaseOf. If they differ, or the report's side is empty, it should throw an AutomationError. The message says "No se ha impreso nada" and names both databases in «». An empty side reads "(ninguna: valores sin configurar)". The password never appears. The way out is the new "orbenta empresa informes CODIGO" subcommand, which rewrites the four values from the current connection. Comparing normalized databases, not raw strings, matters: the same SQLite file reached through "/./", or a server string differing only in "Server=" case, must still print.

The lock is the second problem. Cerrojo takes LockNamed on Listado_Desc_Comis in its constructor, so a second print simply blocks on the first, with no notice and no limit. I'll make the constructor only hold the connection, and take the lock in a separate step. That step tells the caller once "Esperando a que termine otra impresión...", gives up after a bounded wait with a "sigue en curso" error, and writes nothing. The bound is kept as a settable static so a test can shorten it. The CLI passes a callback that writes the notice to stderr. It also ignores SIGPIPE so a vanished reader becomes a write error. When the holder dies, the database probably releases its named lock with the session, and the waiting print should then proceed. That needs checking on each engine.

Names come next. Llenar builds each row as one tab per level plus column 3 of the grid, verbatim. A NUL, newline or tab inside a name stops the statement or breaks the indent. Each control character should become a blank, as should DEL. Llenar should also return the rows it wrote, so the report can print them in grid order. If it relies on the table's own order, a host table with only Elemento and Porcentaje comes back sorted arbitrarily. Names at the schema's limit of 255, under three tabs and a ten-digit code, have to fit Elemento and print cut with an ellipsis before the percentage.

The print also must not delete orphan rules. Construir deletes them through the rule object, which suits the window but not a report. So ArbolComisiones gets a choice, and the CLI print keeps orphans.

Finally, report::Report::open should refuse a file that is its own subreport, directly or through a chain. The message should show the chain with canonical paths. It should also refuse a FIFO or a device without opening it, since opening would block or read forever. That lives in the report library and still needs a look there.

The tests should pin all of this down. A mismatched logon and unset values are both refused, with both database names, no password, and the old row "de otro" untouched. An equivalent spelling of our own database prints. A 40-row work table without Orden, with names that sort against the grid, prints in grid order. Long names start right and end with "… " and the percentage, with no trailing 'Z'. The line-break and NUL names print as blanks. For the lock, a helper test in a child process takes the lock and holds it until killed. The main test times the bounded wait, then kills the child and prints. Last, Solo.rpt, the A/B cycle, a mkfifo, and a link to /dev/zero are all refused by open.